Every Qt test file builds its own application object in its own way. This file registers a global environment, another registers a slightly different one, the PTY link suite creates a QCoreApplication in SetUpTestSuite, and the print tests call a helper in each test. The outcome depends on link and run order, and settings isolation differs between files. Tests should get one consistent Qt application with an isolated settings folder and a fixed C locale, with no per-file setup.

Right now this file adds a QtEnvironment. It returns early if a QApplication already exists. Otherwise it sets the offscreen platform when QT_QPA_PLATFORM is empty, points HOME and XDG_CONFIG_HOME at a QTemporaryDir, turns on QStandardPaths test mode, sets the C locale, and constructs the app. The signalling file's environment skips the platform and HOME steps. If both are linked into one program, whichever SetUp runs first decides how the app is configured. The PTY suite can leave a bare QCoreApplication in place, which would make a later QApplication check return early without a widget app at all.

I'm removing every per-file copy and relying on a single shared setup, probably in a common test main or one shared environment, so that it exists before any test runs. The print tests' ensureApplication calls and the PrintTestApp.h includes go away with it. I still need to check the shared version covers everything this file did: offscreen default, HOME, XDG_CONFIG_HOME, test mode, C locale. A test should check that settings writes land in the temporary folder and that widget tests work under any test filter or shuffle order.